Preparing the macro folder and reading the editor's settings are unreliable. A registry value that exists but cannot be read is treated as if it were missing. A failed write of MacroPath is reported as success. Moving macro files can loop forever when the macro folder is the editor folder under another spelling. It also moves files such as "notes.macro", which match only through their short names. Finally, setup only checks whether an editor window is open, so it cannot wait for editors that are closing to actually exit. Each of these cases should be handled correctly.

Today every registry access in this file is hand-rolled, and each one folds failure into absence. ReadUninstallString returns nullptr both when UninstallString is missing and when the second RegQueryValueExA fails. ReadMacroPath turns any status other than success or ERROR_MORE_DATA into an empty folder. StoreMacroPath ignores the result of RegSetValueExA and returns true whenever the key opened. The editor-table code elsewhere is moving to the shared registry helpers, which return done, missing or failed. I want this file on the same footing. A value that exists but cannot be read then counts as the key not opening, so ReadEditorFolder gives kNoEditorKey and ReadMacroFolder gives kEnvKeyMissing. It does not quietly fall back to a composed default.

For MacroPath I read the whole value through a small ReadText wrapper. It asks ReadRegistryBlock for one spare byte so a value stored without its NUL still ends in one. I then copy the text into the kPathSize buffer with CopyText. It fits only when the copied length equals the value's length. This replaces the old size arithmetic around ERROR_MORE_DATA and the missing-NUL check. Opening the Env key moves into ReadMacroPath. ReadMacroFolder clears the buffer on failure and otherwise keeps its old logic: an empty path falls back to ComposeMacroFolder, and a path that does not fit clears the buffer. StoreMacroPath becomes a single StoreRegistryValue call, so a refused write is finally reported.

The macro-file move has two faults. The pattern "*.MAC" also matches a file whose short name alone ends that way, so "notes.macro" as NOTES~1.MAC gets moved. I filter every hit with HasExtension on the long name for ".mac" and still skip folders. The restart-with-skip-count loop is the other fault. If the macro folder is the editor folder spelled differently, each MoveFileA onto itself apparently succeeds, the skip count never rises, and the next search finds the same file again. I could keep the restarting search and only add a same-folder check. A plain FindNextFileA loop over a folder being changed is not reliable either. Instead I list all matching names once into a NUL-separated heap block and then try each file exactly once. MoveMacroFile then needs no result. PrepareMacroFolder also returns true at once when IsSameFile says the two folders are the same. If memory runs out while listing, the listing stops and the files already listed are still moved.

The editor check also has to support waiting. IsEditorRunning now takes an optional record of process ids. With nullptr it still stops at the first matching window. With a record it keeps enumerating and notes each distinct process id, up to kMaxEditorProcesses. AwaitEditorProcesses opens each noted process with SYNCHRONIZE and waits on it. All the processes share one deadline of kEditorExitWait measured from the start, so many processes cannot multiply the wait. The GetTickCount subtraction is unsigned, so wraparound does no harm. A process that cannot be opened is taken as already ended.

Every caller of IsEditorRunning needs updating for the new parameter. Whichever caller waits for editors to close has to collect the ids and then call AwaitEditorProcesses, and the header needs the new declarations. Those call sites still need a look.

Tests should pin down several behaviours. A "notes.macro" file stays where it is while "a.mac" moves. Preparing with the editor folder as the macro folder returns without looping and leaves its files in place. A file whose name already exists in the macro folder stays behind, and the rest still move. A MacroPath value longer than the buffer is rejected, and one stored without its NUL reads correctly. A missing Env key still gives kEnvKeyMissing.